Two archive updates can run at once on the same data, for example a second window alongside this command-line run, or two runs from different workstations that share the folder. Each one loads the computers again, doubling the work. A second update of the same data should be refused with a message, and nothing should change.

In RunUpdate, the only guard today is the Exclusive/multi-user check. It throws when another user holds the data. That check cannot tell apart two processes of the same user on the same workstation, so a command-line run can overlap with an update started from UpdateWindow. A real OS file lock next to the device table closes the gap, because it works across processes and across workstations on a shared folder. Putting it in a small RAII holder means the lock lasts for the whole update. I take it after the Exclusive check and before ArchiveReferences, MakeUpdateContext and the write of DBFLastUpdate to settings, so a refused run leaves the settings untouched.

Take reports to the dialog itself. It gives an error when the lock file cannot be created and a warning when another update holds it. RunUpdate then just returns an empty vector. UpdateWindow::Run needs the same guard. A test should check three things: a second Take on the same folder fails while the first lock is held, the second run changes nothing, and the lock frees once the holder is destroyed.